Several source and test files still have lines wider than the project's intended maximum, and short function bodies sit on one line. Reformat all of them, including the `create` declaration in the engine header, to one consistent style so reviews and side-by-side views read cleanly.

The `create` declaration in the header currently packs `sourceData`, `sourceSize`, `targetData` and `targetSize` on its first line. That line runs past the narrower width the project now wants. The implementation of `qpt::create` and `qpt::apply` wraps the same way, and so do the calls in the fuzzer and the unit tests. Small one-line bodies such as `smaller`, `larger`, `crc32`, `read_number`, `le` and `at` break the style too. I want every file to give the same result under one formatter setting, not just this header, so I'll run the formatter over the whole tree rather than fix lines by hand.

Nothing about behaviour should move. For `create`, only the break point changes: `targetSize` moves to the second line beside `patchName` and the default `file::mode::write`. The parameter order, types and that default stay the same, and the comments above are left alone. The risk is that I touch a token by accident. So after reformatting, the existing tests (exact byte examples, carry-code number table, fuzzer round trips) should still pass unchanged. A whitespace-insensitive comparison should also confirm that only layout changed.